Several test suites each make and clean up their own temporary directories: the standalone link test uses a hard-coded mkdtemp pattern under /tmp, the lexer and loader tests use another helper, and the I/O fixture has its own. Tests should all share one temporary-directory facility so cleanup and behaviour stay consistent.

Right now StandaloneLink's SetUp calls mkdtemp on "/tmp/vexla-link-XXXXXX", asserts the result is not null, and stores the result in dir. TearDown then calls fs::remove_all on it. Other suites are moving to a shared TempDir helper in tests/support/temp_dir.h, so this fixture should use it too rather than keeping its own copy of the logic. My plan is to drop SetUp and TearDown, add a TempDir member named temp, and set dir from temp.path() in its member initializer.

Declaration order matters here. temp has to be declared before dir, because dir{temp.path()} reads temp during construction. With that order, dir is built from an existing directory, and the directory is removed when the fixture is destroyed. The rest of the fixture, compile_command and the link flags, stays as it is. The existing test, EveryHeaderCompilesAloneAndTogether, should still pass with the directory coming from the helper.